Today the MCAP recorder writes every channel into one chunk stream. A reader that wants only a few channels, for example a light telemetry topic beside a heavy image or point-cloud topic, still has to decompress chunks full of data it does not need. Every chunk is also zstd-compressed, even for payloads that barely shrink, which costs CPU for nothing.

I want to be able to keep chosen channels in chunks of their own, so a reader can skip them through the chunk index. Such a group should be able to be stored uncompressed.

Right now the writer keeps a single open chunk. Its uncompressed records sit in `chunk_`, its time span in `chunkStart_`/`chunkEnd_`, and the per-channel message positions for the message indexes in `chunkMessages_`. `closeChunk` compresses that buffer and writes it out, and `flush` closes it early. Because every channel goes into that one buffer, each chunk mixes all topics. The chunk index entry's message-index offsets then list every channel, so a reader filtering by channel gains nothing: every chunk holds some of what it wants.

The fix is to give the writer several open chunks, one per chunk group. I'll bundle records, start and end time, and the message positions into an `OpenChunk` struct and keep a `groups_` vector. It starts with group 0 compressed, so existing callers behave as before. The new `addChunkGroup(bool compressed)` returns the next index. `addChannel` gains a trailing `chunkGroup` parameter that defaults to 0, and the mapping goes into `channelGroups_`. An out-of-range group falls back to 0 rather than failing, since `addChannel` returns an id, not a bool. `writeMessage` now looks up the channel in `channelGroups_` instead of `channelCounts_` and appends to that group's records.

The awkward question is when to close chunks. One way is to close each group on its own when it reaches `chunkSize`. But then a light group's chunk could stay open far longer than the heavy group's, its time span would cover many of the heavy chunks, and on a crash a lot of light data would be lost. Instead I'll track `openBytes_` across all groups plus the one `chunkOpened_` timestamp, and have `closeChunks` close every non-empty group together. The chunks then cover the same span of time, and the size and age limits keep their present meaning for the file as a whole. `closeChunk(OpenChunk&)` handles one group. A group with empty records must write nothing, or the reader would see empty chunks. `flush` and `close` call `closeChunks`.

Compression is now decided per chunk, so `ChunkIndexEntry` gets a `compression` string. The summary's chunk index has to state "" for stored chunks and "zstd" otherwise, and the chunk record itself must say the same. For a compressed group I'll also compare the zstd output size with the raw size. If zstd does not shrink the chunk, I store it raw, with the compressed size equal to the uncompressed size. `compressed_` stays as a shared scratch buffer.

On the reader side, chunks from different groups now overlap in time. The reader needs to merge them in log-time order, and it can use each chunk index's channel list to skip chunks. That work is going on alongside this change.

Tests should pin down several things. Two groups must produce separate chunks whose index entries list only their own channels. An uncompressed group must have an empty compression string and equal sizes. Incompressible data in group 0 must come out stored. A flush must write one chunk per non-empty group and none for empty ones. Finally, reading the file back must give all messages in log-time order, and a filtered read must return only the requested channel's messages.